When I host a chat, nothing in the program tells others how to join it from a web browser. I have to look up my machine's IP addresses and the bound port myself and assemble the page address by hand. The transcript's actions should offer a ready invitation that lists the join page for each of this machine's local IPv4 addresses. It should be available once the server role is actually listening.

In CJaseloDlg::DoDataExchange the CTranscriptActions object is created and then dropped, because the dialog keeps no pointer to it. That means StartNetwork has no way to hand it anything later. I will store it in a new member, transcriptActions, as a raw pointer that defaults to nullptr, the same way backgroundAlert and the other children are held. Qt parenting probably owns it, so a raw pointer is fine. In StartNetwork the only point where a real port exists is the bound != 0 branch, right beside where the announcer starts. I will call OfferInvitation there with a lambda that captures bound.

I pass a lambda and not a fixed list because the machine's addresses can change while the chat runs. The lambda calls LocalIPv4Addresses and builds each entry with PageUrl(address, bound, false) only when the invitation is requested. When bound is 0 no invitation is offered. If no IPv4 addresses are found, the list comes back empty, and CTranscriptActions still needs a look to confirm it handles that sensibly. I need to check what the false argument of PageUrl means. A test should confirm that the offer happens only after a successful bind and that the URLs carry the bound port.